When a disk fills while a report log is being written, the analysis passes quietly keep a truncated log. Later, "Use Existing" reads it back as if it were the whole report. A log cut short should be removed, and the user should be told why. Later logs in the same run should not write one at all.

Today the time and TIC passes end their report with report.Close() or CloseDeletingHeaderOnly(header) and ignore the result. CReportLog::Close already returns FALSE when the writer thread fails to drain or the file's close throws, but nothing keeps the reason and nobody acts on it. So a partial log stays on disk. I want one place in the analysis class that ends a pass's report log. If the close fails, it deletes the file, marks the log not writable with the write error, notes this to the user through NoteReportLogNotWritten, and records in m_series that the run's log is lost. StartReportLog then has to refuse a non-fresh start once that flag is set, without repeating the note.

To pass the reason along, CReportLog needs a WriteError. Close fills it from the writer's Failure when draining failed, and otherwise from the close exception. A CFileException gives its own message, and any other exception is reported as a generic file exception on the path. The move assignment also has to carry the open and write error state. Tests should cover a failed close, checking that the file is gone, the note appears once, and later logs of the run are skipped, plus a normal close that keeps the header-only deletion behaviour.